Opening a store whose database is blank but whose header demands a newer writer correctly fails, but the log file beside it may not survive the attempt. A refused open should leave both the database and its log byte-for-byte untouched, whatever the log contains.

The existing hazard test already checks that a damaged store and its log are never written. It does not cover a blank database whose header asks for a newer writer. SQLite will not write such a file, so setup cannot succeed. Probably the open path treats a blank database as fresh, and discards or resets whatever log sits next to it before it finds out it cannot write. The refusal itself seems fine. The problem is that cleanup happens before the check. The fix is to decide whether the store accepts writes before touching the log at all, rather than trying to restore the log afterwards.

In the test I remove the file, set up WAL mode and user_version 1, and then raise header byte 18 to 4. I place 69 bytes of 0x7f as the log, a size and content that are not a valid log. Store::Open must return false. Both files must read back exactly as written, so the log is kept even when it holds junk.